Tile appearance choices (header height, border, shadow, status dot and background colours) are buried inside the tile view, so they can't be checked without building a live view. Tiles should also pick up a per-folder tint. Make the look testable as plain data.

Right now the tile view decides its own look. `headerHeightNow` picks 52 or 86 depending on whether `metricCount()` is above zero. `refreshChrome` chooses an amber border at 0.8 alpha for a waiting session, or a faint white or black border whose strength depends on `zoomed_`. It derives shadow opacity, radius and offset from dark mode and zoom, and switches on status for the dot colour, giving a finished idle session green. `applyTheme` hardcodes the card and terminal grounds. The static `shortFolder` also lives on the view. None of this can be tested without a view, and adding a folder tint would pile yet more branches in here.

I'll move these decisions into pure functions. They take an input of status, finished, zoomed, dark and the tint for `session_.cwd()`, and return a chrome value that the view simply applies. Header height becomes a function of the metric count. I'll drop the header constants and `shortFolder` from the view, and its tests go with it. I need to check every caller and move the folder tests to wherever the shortening ends up. Where the dot colour is now set still needs a look. Tests should pin down the header height at zero versus non-zero metrics, the waiting border, zoomed versus plain shadows in both themes, the status-to-dot mapping, and how a tint affects the border.